In the encoding benchmarks, EncodeFixedRows and EncodeComputedPixels repeat the same body almost line for line. Each reads the side length from the benchmark argument, builds a square image, runs rastelle::EncodeImage in the timing loop and reports a pixels/s counter. Only the image type and the ConversionSettings differ. Because of this, adding a new encode benchmark means copying the whole body, and the copies can drift apart. Each benchmark should state only its image type and settings, and measure and report exactly as it does now.

Today EncodeFixedRows and EncodeComputedPixels each cast state.range(0) to std::int32_t as the side. EncodeFixedRows builds a FixedRowImage with Zeros fill, true, Bits, 128. EncodeComputedPixels builds a SyntheticImage with None fill, false, Bits, 100. Both loop over EncodeImage, pass text.data() to DoNotOptimize, and set a side×side kIsIterationInvariantRate counter named "pixels/s". Apart from the image class and the settings literal, the code is the same in both.

I want one shared helper, templated on the image class, that takes the state and a const reference to ConversionSettings. A template fits because the helper constructs the image itself from (side, side), and both image types already have that constructor. A runtime interface would force a factory or a pointer to PixelSource. That could also change how EncodeImage dispatches, and with it the numbers being measured. Passing the settings by reference lets each caller give a braced initializer inline. The helper takes the benchmark state and needs no BENCHMARK registration itself. The two named functions stay as thin wrappers, so the BENCHMARK registrations, the Arg values and the millisecond units all stay as they are. Benchmark names in the output also stay as they are, so earlier results can still be compared.

The main thing to get right is keeping each field order and value in the settings braces exactly as before. Otherwise the two benchmarks would quietly measure different work. The image is still built once, outside the timed loop, so construction cost stays excluded. No test covers this. I would check that it builds, and that both benchmarks still run with their existing args and report pixels/s.